Quiet-move ordering in the move picker costs more than it should. Every time the next quiet move is picked, the picker scans all remaining quiet moves. For each one it reads the board for the moving piece and walks the ply stack for the previous two moves before it can index the history tables. The moving piece is then looked up once more when the move is handed out. This is hot code on every node. It should do less repeated work while keeping the move order, and so the search's node counts, exactly as they are now.

Today `quietOrderValue(ply, m, pos)` does several things for each candidate on each pass of the selection loop. It reads `pos->board[m.from] - 2` to get the piece index and adds `history[p][m.to]`. It then re-reads `plyStack[ply - 1].currentMove` and `plyStack[ply - 2].currentMove` to add the counter and follow-up history entries when those earlier moves carry a piece (`score >= 2`). None of the ply-stack work depends on the candidate, yet it is redone for every move on every pick. So a list of n quiets costs on the order of n² board and ply-stack reads. When the move finally leaves the picker, `withPiece` consults the board again.

My fix has two parts. The first is to record the moving piece once, when the quiets are generated, in the move's fourth byte (`score`). That is the same place the stored hash, killer and counter moves already keep it. The second is to resolve, once per pick, the three table rows the ordering needs: the plain history table, the counter-history slice for the previous move, and the follow-up slice for the move two plies back. Each is treated as a flat array indexed by `(piece - 2) * 64 + to`. The per-move value then becomes three loads and two adds with no branches. When there is no previous move, or it has no piece, I point the row at a static all-zero table of 12 * 64 entries. Adding zero then matches today's behaviour of skipping the term, and the inner loop stays free of tests.

I could cache a precomputed score per move instead. But the history tables can change between picks at the same node, since child searches update them. Reading the live tables each pick keeps today's semantics exactly, and the cost that matters was the repeated row lookup, not the reads themselves.

Since generated quiets now carry their piece, the filter that drops quiets duplicating the hash move, killers or counter move no longer needs `pos`. It can compare directly, and I switch it to `sameStoredMove`. I still need to confirm that this compares the piece byte the same way `isStoredMove` effectively did, so that no duplicate slips through and no distinct move is dropped. The piece must be written before that comparison, which is why I set it at the top of the loop. The `ply > 0` guard on the counter move stays. In the pruning path moves are handed out unsorted, but they still carry the piece from generation, so dropping `withPiece` is fine there too.

The flat indexing relies on layout. `history` must be declared as `[12][64]`, and the inner two dimensions of `counterHistory` and `followupHistory` must also be `[12][64]`, all of `int16_t`. I need to check those declarations before relying on the pointer arithmetic. Pieces must also map to 2..13 so that `score - 2` stays within the 12 rows. The row pointers could be fetched once per node rather than inside the pick, because the ply stack for `ply - 1` and `ply - 2` is fixed during the node and only table contents change.

A test should show the picked sequence of quiet moves is unchanged for a range of positions, including ply 0, ply 1, and nodes after a null move where the earlier move has no piece. It should also confirm that hash, killer and counter duplicates are still removed from the quiet list. A fixed-depth bench should give the same node count as before, with only the speed differing.